Reading a row from a query result is slower than it needs to be. The row constructor asks SQLite about each field twice: once to work out how much room the texts and blobs need, and again to fill in the values. Every one of those calls takes the connection's lock, so wide rows and long result sets pay roughly double. Each field should be asked of SQLite only once. The row must still keep its values, texts and blobs in a single block, and it must give the same results for every field type and every row width.

The RawRow constructor makes two passes over the columns. The first pass calls sqlite3_column_type for every column. For a text it also calls sqlite3_column_text, so that the size comes out as text, and for a text or blob it adds sqlite3_column_bytes to a total. It then allocates one block for the cells and all the bytes. The second pass asks for the type again, reads the integer, double or pointer, asks for the length again and copies the bytes. Every call takes the connection's lock, so most of that work is repeated.

I want a single pass that reads each field into a temporary Cell and remembers the text or blob pointer. The offset is the running total, so the size is known by the end of the pass. Then I allocate, copy the cells in one memcpy, and copy each text or blob to its offset. This only works because the pointer SQLite returns stays valid while the statement stays on the row, and nothing steps it in between. Within a column the order matters: sqlite3_column_text comes before sqlite3_column_bytes, so the length is the length of the text as read, and the type is read before either call. A simpler option would be to keep the two passes and cache only the types. That still leaves two calls per text, so I am not taking it.

To avoid an allocation on every row, the temporary cells and pointers live in fixed arrays on the stack for rows up to 64 columns. Wider rows switch to vectors. The bulk memcpy of cells assumes Cell is trivially copyable, which probably needs a look, and the cast to void* keeps the compiler quiet about it. A zero-length text or blob may come back as a null pointer, so the copy is skipped when the length is 0. With zero columns the cell copy is skipped too.

The same idea belongs in the key loading, where a row id is almost always a nonzero integer. There the type of a row id only needs asking when the value read is 0.

A test should cover rows that mix integers, doubles, nulls, multibyte text, and blobs including empty ones. It should check that every value and length round-trips unchanged. It should also cover widths of 0, exactly 64 and 65 columns, so that both the stack path and the heap path are exercised.